Today a reliable-UDP connection that receives data out of order only acknowledges on its normal delayed schedule. The sender therefore finds out about a hole late, and repair is slow on lossy links. While a gap is being filled it also gets no prompt word of the next hole. Out-of-order arrivals should be acknowledged at once, naming the missing offset, and so should in-order packets that fill a gap. Separately, the polling thread needs to know when packets are waiting on the sender's pacing so it can come back quickly, and tests need a way to push stream offsets near the 4 GiB wrap.

At present `OnData` handles ahead-of-expected packets by stashing them in `m_reorder`, bounded by `kRudpReorderWindowBytes`, and sends nothing back. `OnDatagram` sets `m_ackDue`, and `Poll` only sends the acknowledge once `kRudpAckDelayMs` has passed since `m_lastAckSent`. The peer's window learns about a missing offset only after that delay, and a sender trying to detect loss from acknowledges loses most of a round trip each time. The window code is being rebuilt around RTT estimation, congestion control and pacing, and it marks packets lost and tracks a recovery span. That design depends on the receiver reporting holes promptly.

The acknowledge logic is repeated, so I'll pull it into `SendAck(now)`. It sends `kRudpAck` with `m_nextSend` and `m_expected`, clears `m_ackDue` and stamps `m_lastAckSent`. `Poll` calls it for the delayed case, and `OnData` calls it for the immediate ones, so `OnData` needs `now` passed through from `OnDatagram`. I could make every data packet acknowledge immediately, but that throws away the point of the delay on in-order traffic. Acknowledging only on disorder keeps the quiet path cheap.

There are two immediate triggers. The first is any packet with a non-empty payload and `ahead > 0`. The ack goes out before the reorder-window bound check, so a packet too far ahead still tells the sender where `m_expected` sits. The second is an in-order packet that arrives while `m_reorder` is non-empty. I capture that as `fillsGap` before the gathering loop drains the held packets. After posting the data, the ack carries the new `m_expected`, which is the next hole if one remains. Packets already delivered (`ahead < 0`) or with empty payloads still return early and rely on the due delayed ack, as the existing comment says.

`Transmit` now returns whether `SendTo` reported more than zero bytes, and the window's lambda forwards that. The window code no longer treats a send as done just because it was attempted: when the socket is full, the packet stays as it was and goes out on a later pass. `Poll` returns a bool. It is false on the closed, idle-timeout and failed-connect paths, and otherwise `m_window.PacingPending()`, so the polling thread can come back within a millisecond while the pacer holds packets. The polling loop that calls `Poll` needs to use this value. The header's reorder constants also have to move out of this header while `OnData` still uses `kRudpReorderWindowBytes`, so I need to check where they end up.

`SetOffsetsForTest` sets `m_nextSend` and `m_expected` under `m_lock`, so tests can put an established connection just below 2^32 and exercise the wrap. That fits with the window now telling connect packets apart by type rather than by sequence. The header comment should say that acks are delayed for in-order data and immediate for anything out of order.

Tests should cover several cases:
- An out-of-order packet produces an ack naming the old expected offset without waiting the delay.
- A packet beyond the reorder window still triggers that ack.
- Filling a gap acks immediately with the offset of the next hole.
- Plain in-order data still waits `kRudpAckDelayMs`.
- `Poll` returns true while pacing is pending and false after close.
- Data delivered across the 4 GiB wrap arrives in order.